The English tokenizer reads contractions too rigidly, and the translations suffer for it. A contracted "'s" always becomes "is" and "'d" always becomes "would", so "she's been there" and "he'd gone" come out wrong. Text with typographic apostrophes (I’m, don’t) is not read as contractions at all. "weren't", "hadn't" and "what're" are not expanded. "I called him but he didn't answer" is treated as one clause because the comma English often drops is missing. The tokenizer should handle these cases the way a reader would, without changing Esperanto input.

Right now AddContraction looks only at the chunk itself. It matches the lower-cased chunk against the fixed kContractions table and emits the first letter plus the table's ending, then the fixed second word. If nothing matches, it goes on to the possessive handling of "'s". The table hard-codes "is" for it's, that's, what's and there's, and "would" for i'd and you'd. Nothing in AddChunk or Tokenize knows what follows the chunk, so is/has and would/had cannot be told apart here. That explains the mistranslations.

The words that decide the reading come after the auxiliary. I'll give the tokenizer a lookahead of two chunks. Tokenize already has the prepared text t and the blank that ends the current chunk, so a small ChunkAt helper can slice out the next chunk and the one after it. AddChunk has other callers, so I'll keep it as a wrapper with empty lookahead. The real work moves to AddChunkBefore, which passes next and afterNext down to AddContraction. I prefer this to adding more rows to the table, because the table can only give a fixed second word.

PerfectFollows makes the decision. It strips trailing punctuation and lower-cases the word, so "he's gone." still counts. Then it checks the word against a short list of participles that never read as adjectives after "is". Been, gone, done and seen qualify; "tired" does not, so "he's tired" stays "is". For the would form, "better" means "had" ("he'd better"). If the next word is an adverb such as just, already or never, it looks one chunk further. There it accepts a listed participle or any "-ed" word longer than three letters, as in "he's just arrived". Table entries whose second word is "is" or "would" switch to "has" or "had" through this check. A second pass handles "'s" and "'d" after the words in kContractingWords (pronouns and wh-words). Names are not in that list, so "John's" keeps its possessive reading. I also add weren't, hadn't and what're to the table and raise its size to 30.

For curly apostrophes, the fix belongs in Prepare, before anything splits on "'". I'll turn U+2019 into a plain apostrophe only when an ASCII letter stands on both sides and the language is not Esperanto. That way a closing quotation mark after a word, or at the end of a chunk, is left alone.

The missing comma gets the same lookahead. When a chunk is "but", I add a "," token in front of it if three things hold. There is an earlier token. That token is not already a comma, semicolon, period or quote. The next chunk, cut at any apostrophe so that "he'd" counts as "he", is one of i, he, she, we or they. The later clause splitting then treats the sentence as it would ", but". Esperanto is excluded here too.

Tests should cover:
- "she's been", "he's tired", "he'd better", "he'd like", "I'd gone" and "it's done." with its trailing period
- "he's just arrived" and "he's just tired"
- "I’m" and "don’t" with the curly mark, plus a curly quote at the end of a word staying as it is
- "weren't", "hadn't" and "what're"
- "John's book" staying possessive
- "…him but he didn't…" gaining exactly one comma, ", but he" gaining none, and "but" at the start of a sentence gaining none
- a contraction at the end of the text, where both lookahead chunks are empty